With the software renderer, the game window today strips the resizable frame and the maximise box. When the requested size does not fit the desktop, the game refuses to start and shows a "desktop resolution too small" message. OpenGL already scales the game into any window, so the software renderer should do the same: keep every window feature, start in a fitted window when the game is too large, and show no message.

Right now CMainWindow::Create asks the client whether it uses the software renderer. If it does and the window had to be fitted, it shows the kDesktopTooSmall message box and returns true, which is the failure result. Otherwise it clears kStyleMaximizeBox and kStyleThickFrame from the style. The reason was that CSoftRenderer::ChangeMode did not scale the contents. That is no longer needed, because the frame buffer can follow the client area and the composer can scale the game into it with side bars. So I am deleting the whole branch and the kDesktopTooSmall constant, rather than adding a scaling path next to them. I also need to correct the IsSoftwareRenderer comment so it no longer says the window must keep its size.

A resizable window can be minimised. The client size is then probably zero, so ChangeMode should ignore sizes of zero or less and not re-init the buffer. The test changes meaning. An 800×600 overlapped window should keep both the thick frame and the maximise box. On a 1366×768 desktop, a 1920×1080 request should succeed, report IsFitted, have height 768, and raise no message box. A composer test should cover a resize while the game is running.